The image window and the quiz mode still ask the main window for things through raw numeric commands, using an untyped stopgap helper. They should state their requests by name, such as going to a place or reporting a highlighted structure, so mistakes are caught at compile time and the stopgap can go.

Today ImageWindow holds a CommandTarget& mainWindow_ next to buffer_. It calls SendRequest(buffer_, mainWindow_, cmd::kGoToPlace or cmd::kStructureHighlighted, name) and sends cmd::kContextHelp directly. SendRequest's own comment says it is the numeric form of AtlasRequests, kept until the window names the typed requests. Nothing checks that the int is a sensible command. I will replace the reference with an AtlasRequests requests_ member built from buffer and mainWindow, and call GoToPlace, StructureHighlighted and Send(Command::kContextHelp). The window still uses buffer_ for its own transfers, so that member stays.

Clearing a highlight must still send an empty name, through StructureHighlighted(""). QuizMode does the same conversion and drops its buffer_ field. SendRequest and its declaration go away, so the tests that opened pages with it (the atlas fixture, the soak test, the hostile tree test) switch to AtlasRequests(...).OpenPage. Any other callers probably need checking too. The existing tests should show that page links, quiz plane steps and highlight notifications still reach the main window.